Two problems with the ordered job runner. First, the way jobs share memory can stall. A job may hold one memory share while it waits for another. Memory it gives back still blocks other jobs until the job is done. A retry that needs no more than before still waits again. The rules are hard to follow, and nothing shows that the waits cannot form a circle.

Second, a later job can leave files in place even when an earlier job fails.

Wanted: memory waits that provably end, and lasting results that match what a single thread would leave.

Today a job takes memory by constructing a memory_share. The share's bytes go into in_use, and it releases them in its destructor. Bytes a job ends while still running are kept in given_back, both per job and in total. held_against charges those bytes to every other job until the owner is done, so a failure is known before anyone reuses that memory. A job's first share of any size is its turn, and large shares wait while an earlier started job is still in before_turn.

Nothing stops a job from waiting while it holds memory. If it builds a second share while the first is alive, the new one waits on in_use, and that total includes the job's own live share. Its own given_back bytes are subtracted, but its live share is not. Other jobs, in turn, wait on that job's shares. Given_back makes this worse: it keeps memory unavailable after the owner has actually freed it. A retry at the same or smaller size also goes back into the queue, even though the job already had that much.

I am replacing the RAII object with one share per job. It lives in job_log::share and is set through ordered_run::set_share. It lasts from the job's first claim until run_ordered ends it, and it ends under the same lock that records the job's failure through fail. That single step does what given_back did: no later job can see the freed memory before it sees the failure. So given_back and held_against both go.

claim_memory(bytes) sets the share to the bytes asked:
- A claim below smallest_share sets the share to zero.
- A claim that is not the job's first, of at least smallest_share and no larger than what it holds, just shrinks the share, with no wait.
- Any other claim first drops the share to zero, wakes the waiters if it held anything, and then waits holding nothing.

Only first claims wait for turns. claim_memory returns false when the job was cancelled while waiting, so it must be [[nodiscard]]. The job_cancelled comment now says a stopped job returns failure::stopped().

I write the argument that no wait can close a circle into the header, because it is the reason for these rules. A job waits either for memory, holding none, or for its first turn, holding none. So every held share belongs to a running job. The earliest job still before its turn waits only for memory, so turns proceed in order.

I also add an optional finish callback to run_ordered. It runs on the writing thread right after job i's reports are written, and only if job i and every job before it succeeded. Placing files there means that what lasts is exactly what one thread would leave. A failure in finish counts as job i's own. Callers that now move files into place from inside a job probably need to move that step into finish; each one still needs a look.

Tests should cover these cases:
- A job that claims, then claims more, never deadlocks against another job holding memory.
- A retry that fits returns at once.
- A claim larger than jobs_memory_budget is granted only when in_use is zero.
- A cancelled waiter gets false and holds nothing.
- A later job cannot take memory freed by a failing earlier job before it sees that failure.
- finish never runs for any job at or after the first failure.